When the emulated program can't be started under the debugger, the debug target always reports "file not found". That holds even when the file exists but isn't a valid program, a DLL is missing, or an import is absent. Callers should get the actual system error code so they can tell these failures apart.

Today Machine::Create only returns a null pointer and an error string, so the debug target has no way to tell failures apart and hard-codes ERROR_FILE_NOT_FOUND. The string is meant for people and is not a stable code. I want Create to also hand back a Windows-style code. The simplest way is an optional out-parameter that defaults to null, so existing callers stay unchanged. Internally, the loader paths each record a code in a member, loadError_, at the point of failure. Create copies it out when Start fails. An empty command line in Start maps to ERROR_FILE_NOT_FOUND, and a failure to create the CPU emulator maps to ERROR_NOT_ENOUGH_MEMORY.

I have to decide what loadError_ holds before any loader path sets it. I default it to ERROR_NOT_ENOUGH_MEMORY so that a failure path I missed still reports something plausible rather than zero. A test should check that a missing exe gives ERROR_FILE_NOT_FOUND and that a non-PE file, such as an import library, gives ERROR_BAD_EXE_FORMAT.